When a file is opened and the progress window comes up to read it, a click or key the user made just before it appeared gets lost. This happens, for example, with a quick click right after a chooser closes. The progress window's own event loop takes that input and uses it up. The user then sees a menu that never opened or a keystroke that did nothing. Input made before a progress window appears should wait until the window is gone. It should then reach whatever is in front, first and in its original order. Input made while the window is up still belongs to the window.

Today the progress indicator's TaskStart puts up the dialog through an StDialogHandler, and that handler runs its own loop over the shared event queue. Anything already queued, or still pending at the host, when the dialog appears is consumed by that loop. Nothing marks a mouse-down or keyDown from before the dialog as belonging to the window behind it. So a click that was meant to open a menu is simply eaten.

I'll give the event layer a pair of calls. The first pumps whatever the host has pending into the queue, then moves only the input events (mouseDown, mouseUp, keyDown, keyUp, autoKey) into a side deque. The second puts them back at the head of the queue in their original order. OS events and the rest stay where they are, so the dialog's loop still sees them. I prefer this to filtering inside the dialog's loop by timestamp or sequence, because the loop neither knows nor cares when the input arrived. The calls keep a depth count, since progress runs can nest. Only the outermost restore gives input back, and an extra restore does nothing. The side deque and depth also have to be cleared in Reset and when the host generation changes. KLProgressIndicator calls the set-aside in TaskStart, records that it did, and restores in KillDialog, so teardown always undoes it.

A test should pin down several things. It should check that input that is already queued and input still at the host are both set aside. It should check that an osEvt stays behind, and that a key typed during the window goes to the window. It should check that an inner restore returns nothing and that one restore too many is harmless. Finally, it should check that the mouseDown, mouseUp and key 'k' come back first, in order, with the original click point.